The structural-import tests only work on codeplugs built in memory. They never import from a real file that one family's codec has written to disk and read back. We need tests that import whole saved files: a file imported into itself, and files imported across families. That way reference-by-name resolution and duplicate naming are checked as a user would hit them.

The test helpers can already open an empty codeplug of a given format and populate it. The import tests then work on that in-memory object. What they lack is a populated codeplug that has gone through a format's codec: saved to a path and opened again with `open` and `decode`. An import reads its source from a path, so the source has to be a real file, and the working codeplug should be one the program would find on disk. I'll add a helper next to `openEmpty` that takes the temp dir, a format and a path. It opens an empty plug under a derived `.empty` name, populates it, saves it to the path and reopens it. It returns the reopened plug only if the format matches and decode returns 1.

The edge case is codecs that don't yet keep added records. I check that the reopened plug has 5 channels, 2 zones and 2 scan lists. If not, I return null instead of failing, so callers can skip that format. The self-import test should then assert that at least one format actually ran. It should also pin the report text, the doubled list and zone counts, the "1" suffix on duplicated scan list and zone names, and matching members.